The definition store keeps every packed definition in one growing byte buffer. With a large schema this buffer gets copied each time it outgrows its capacity. At its peak it holds about twice its size, and the caller has to guess a byte count up front and ask for a shrink afterwards. The store should grow without copying what it already holds, and it should no longer need that byte estimate or the shrink step.

Today `DefinitionStore` packs each definition straight onto the end of `bytes_`, a `std::vector<char>`, and records the offset in `starts_`. Readers such as `oid`, `names` and `view` add that offset to `bytes_.data()`. The `reserve(definitions, bytes)` function asks for a byte total in advance, and `shrink()`, which `FullSchema::build` calls after its replacements, trims the leftover capacity. Whenever the vector reallocates, the whole packed schema is copied while the old and new buffers both exist.

I plan to pack into `scratch_` first. I then copy the result into fixed-size heap blocks that never move, starting a new block when the current one cannot fit it. A definition larger than a block gets a block of its own, sized to fit. Because the bytes stay put, `starts_` can hold plain `const char*`, and the readers lose the offset addition. The byte argument to `reserve` goes away, and so does `shrink`, so its call in `build` has to go too.

Raw pointers into owned blocks mean the default copy no longer works. I will write a copy constructor that re-adds every definition, and a copy assignment that copies and then moves. Moves can stay defaulted because moving the block vector keeps the pointers valid.

Tests should cover several things: a definition bigger than a block; many definitions spanning several blocks; `replace` after growth; and a copied store that reads correctly once the original is gone.